The linker reads each package file twice: once while scanning and again later, by name, for its contents. If the file is replaced or rewritten between those reads, the link silently mixes two versions. The link should detect this and fail instead of producing a corrupt result.

Today a Package keeps only File, the path it was read from, plus the reader's record and its symbols. Nothing records what the file looked like when scanning opened it, so the later read by name just trusts that the path still names the same bytes. A concurrent build rewriting an archive, or a rename over it, goes unnoticed. Hashing contents would mean reading the file a further time, which defeats the point. So I'll keep a stat-style identity: device, inode, size and mtime down to nanoseconds. Comparing this at the second open catches both replacement and in-place rewrite, and defaulted equality keeps the check trivial.

The field is optional because the linker-made package has no file, and scanning may not read some files at all; those must skip the check rather than compare against zeros. The scanning code has to fill Scanned from the descriptor it read, and the reopening code has to stat the descriptor it opens and report a clear error on mismatch. A test should rewrite or replace a package file between scan and load and expect the link to fail, and should also pass when the file is untouched.